The server's periodic cleanup frees idle folders but never closes idle root tables. Root tables are now open objects of their folder, so a table nobody uses stays in memory indefinitely, and the inactive-table list can grow without limit. The cleanup tick should also free tables. It should release those idle for more than 20 hours (5/6 of a day), and any beyond 256 inactive tables, starting with the oldest. It must never wait on a lock another thread holds, must leave tables still in use alone, and must not be stalled by one table that cannot be freed.

Today seCleanupTimerTick walks the inactive-folder list and frees folders that are idle long enough, and that is all it does. The header comment still says idle tables will join once root tables are objects of the folders. That has now happened: tables live in sfTables under sfTablesPadlock, and sfCloseTableIfIdle gives the close sequence. So I am adding a table half, seCloseIdleTables, and calling it at the end of the tick. I am also exposing InactiveTableCount so tests can watch the list.

The loop mirrors the folder half. It holds the inactive-table padlock and try-locks seFoldersPadlock and then the head table's folder sfTablesPadlock. This follows the documented lock order, and the tick simply returns if either lock is busy rather than block a worker. Each pass looks at seInactiveTablesHead. If the count exceeds 256, or the table has been idle longer than 20 hours (a day fraction from platform::now() converted to milliseconds), it raises sbtLockIsInactive, tests srtIsInactive with an expected count of 1, and frees the table only if lowering the counter brings it back to zero. This is the same handshake sfCloseTableIfIdle uses. I write it out here so a failed free is converted with the table's own asoConvertException rather than the folder's. If the table is not freed, I unlink it from the inactive list with srtRemoveFromInactiveTables. Otherwise a busy head would make the loop spin on it forever. The loop continues while the new head is also idle too long or the list is over the limit. The table classes need friend access to the engine for the list fields.

Tests should check several things. Tables past the limit are freed oldest first. A recently idle table survives when the list is under the limit. A table whose idle test fails leaves the list but is not freed. A tick with the folders or tables padlock held elsewhere returns without blocking or changing anything.